When an output preset forces a fixed frame size, the converter stretches the picture to fill it. A wide source gets squashed into a 4:3-ish frame, and containers that cannot carry a pixel shape never undo the distortion. The picture should instead keep its proportions, fitted whole and centred inside the frame with black bars. To prove this, the tests need generated input clips that show exactly where the picture ends and the bars begin: wide, standard and anamorphic shapes, each with audio like a normal input.

The fixture table maps each clip name to the ffmpeg arguments that make it. `Path` generates a clip on demand under a per-process temporary name and then renames it into place. The clips made from `testsrc` have dark regions of their own, including the existing `anamorphic.mp4`. A test that looks for the black bars by checking pixel brightness would mistake those dark regions for bars. So I want pictures of one uniform colour. A light grey of 0xC0C0C0 should sit well above any "is this black" cutoff the measuring helper uses, so every lit pixel counts as picture.

I need three shapes. The first is 640x360 with square pixels, showing as 16:9. The second is 320x240 with square pixels, showing as 4:3. The third is 320x240 with `setsar=4/3`, so it also shows as 16:9 but only through its pixel shape. That third clip covers the case where the frame's own dimensions mislead: if the converter ignores the pixel shape, it bars the picture as if it were 4:3, and the proportions come out wrong. Each clip gets a one-second `sine` audio track, encoded as AAC with `-shortest`. That way it goes through the same audio and video path as a real input. It also uses `libx264 -preset ultrafast -pix_fmt yuv420p`, which keeps generation quick and decodable everywhere.

The new rows have long strings split across lines and aligned under their keys. The formatter would reflow them, so I wrap the table in `clang-format off/on` to keep it readable. I also let the formatter settle the `cmd` assembly line in `Path`. That is a layout change only; the command it builds stays the same.

The test built on these clips should run each one through presets that force a frame size, across containers with and without pixel-shape support. It should then measure the lit rectangle in the first decoded picture. It needs to check three things: the lit width and height match the expected fitted size within a few pixels, the picture is centred, and the shown aspect of the lit area matches the input's aspect within a small tolerance.